When the remote POP client saves retrieved messages to the message directory and then logs out, the QUIT makes the server carry out deletions. Saved files must be safely on disk before that happens. If they cannot be flushed, the session should fail with an error and send no QUIT, so the server keeps its copies.

Today StoreMessage writes each msg_<index>.eml through writeFileAtomically. Logout is inherited unchanged from TmsCustomPOP, so QUIT goes out as soon as the session ends. Nothing ties the durability of the saved files to the moment the server commits deletions. If the files are not yet on stable storage and the machine fails, the mail is gone on both sides. I will route the writes through a MessageFiles member, files_, which probably defers syncing. Then I override Logout to call files_.syncAll() before delegating to TmsCustomPOP::Logout. A sync failure raises EMessageError and returns before the base Logout runs, so no QUIT is sent. The per-file write error path stays as it is.

When nothing is pending, Logout goes straight to the base and skips the sync. The header needs the new include, the member and a comment describing this contract. A test should pin three things. A failing sync raises the error and sends no QUIT. A session with no stored messages quits normally. Stored files keep the same name and content.